A clock given only by its address with `--ip` is not really reached today. No scan runs for it, so the tool never asks whether anything answers there. It makes up a record that has no interface and no real MAC, serial or name. Commands sent to that record go out as a broadcast, which cannot reach a clock behind a router.

I want an `--ip` clock asked directly at its own address, without flooding the local segments when it is the only thing wanted. When it answers, its real details should be used. When it does not, say so plainly. Either way, reboots and configuration changes must reach it at that address.

Right now `Execute` decides to scan only for the scan command, for `--all`, or when `targets_` is non-empty. A run with only `inv_.addresses` skips discovery entirely. `Resolve` then appends a stub `DeviceRecord` for each address: the IP, the default command port, the discovery product name and the clock product type. That stub has an empty `Interface`, so a reboot or change goes out as a limited broadcast. Nothing routes that to a remote subnet. The stub also carries none of the clock's real identity.

I want the scanner itself to ask these addresses. The scan now accepts ranges, so each address can become a range of one host: I parse "A-A" with `ParseScanRange` and add it to a copy of `inv_.ranges`, instead of writing a separate unicast probe path. `needsScan` must also be true when addresses are present. The broadcast should stay off when only addresses are wanted, meaning not a scan, not `--all` and no other targets. It should also stay off under `--no-broadcast`. I pass the rate through as well.

In `Resolve`, if a record with that `IPAddr` answered, I use it, and I skip it when a target already chose the same clock so it isn't listed twice. If nothing answered, I keep the stub but call `Note` so the user knows. I also set `Range` to the address, so the commander's send path treats it as a device beyond a router and sends unicast to its IP.

If the parse fails, the address is simply not probed and still falls back to the stub. That is probably acceptable, since the argument parsing presumably validated it, but it needs a look.

Tests should check four things. An `--ip`-only run scans with broadcast off and a single-host range. An answering clock's real record is used. A clock matched both by target and by `--ip` appears once. A silent address produces the note and a record whose `Range` is set.